Several statements in this source file run past the column limit that the project's formatter enforces, so the format check flags the file. The long lines are in the skipped-variable message in sortVariables, the retry loop in backupTableFile, the non-measurement-table throw in UpdateMeanMeasTables, the post-failure throw in CreateTandAReportTable and the logRow call in StoreMeasMeanAnalogData. The file should pass the formatter again with no change in behaviour. Every message text, argument and control path must stay exactly as it is, so that logs, thrown errors and the existing tests are unaffected.

The file works correctly today. It is only formatted wrongly. In sortVariables, a name that differs from an accepted one only in letter case is added to out.skipped with a message built from two adjacent literals and .arg(name, *first), and that whole append sits on lines that are too wide. backupTableFile loops with a counter starting at 2 and, while a file of the same name exists in the folder, reassigns folder from a "ColumnBackup/%1-%2" pattern; that reassignment is one long line. UpdateMeanMeasTables throws EDatabaseError when schema::isMeasurementDataTable(T) is false, CreateTandAReportTable throws when t.Post() fails, and StoreMeasMeanAnalogData logs a non-zero DataStatus through logRow. The wrapping of all three no longer matches what the formatter produces.

I think the cause is just line length measured against the formatter's column setting. Some statements were probably written or edited without running the tool, so the check now complains. The surrounding test code has the same problem, for example the MeasData inserts, the ErrLog query and dropMessage. So I treat this as one formatter pass over the affected code, not as hand edits.

I let the formatter decide the layout instead of choosing my own breaks. Any hand-wrapped version it disagrees with would be rewritten on the next run, and that churn would clutter later reviews. So each statement keeps its tokens and only its line breaks and indentation change. In sortVariables the brace initializer moves onto its own line under the append. In the Post failure throw, the .arg calls move onto separate lines. In the logRow call, the 0 moves to the following line.

The part that needs care is the string content. Adjacent literals inside QStringLiteral and plain concatenations must join to exactly the same text, including trailing spaces such as "only " before "in letter case". The .arg chains must keep their order: .arg(c) before .arg(t.TableName()), and .arg(stamp).arg(n) for the backup folder. In logRow the arguments must stay in order: message, 0, VarName, then FloatToStr(Value). A moved token or a lost space would silently change log or error text that tests compare. In the test helper dropMessage, the split into "deleted from " and "table " must keep the space before the table name.

No new test is needed for this file, because nothing it does changes. The existing tests that assert on ErrLog rows and on the drop message already fix the texts in place. They should pass unchanged, and that is the real check that the reflow kept every string intact. The new reopen-after-run test in the test file covers separate behaviour. I only need to make sure the formatting there is consistent too. Then I run the formatter check over both files to confirm that it reports no further differences.